The album only takes JPEG and BMP pictures, although the image registry can read PNG, WebP, HEIC/HEIF, AVIF, TIFF and GIF. People with phone photos in HEIC or screenshots in PNG find them silently skipped. A site should always take every format the registry reads, and an in-place album should take them when the user passes `--all-formats`. Formats that browsers cannot show, such as HEIC and TIFF, need a web copy that their pages show. Thumbnails need a format that browsers can display.

Today IsPictureName accepts any name that has an extension and that FindCodec knows. IsPictureFile and the thumbnail remake check both rely on it. ThumbnailName copies the picture's own extension. So if the registry gained more formats, a HEIC picture would get a "_thumb.heic" thumbnail that no browser shows. My plan is to split the test in two. IsAnyPictureName keeps the present registry-wide test, including the guard against a bare file named "jpg". IsPictureName narrows to .jpg, .jpeg and .bmp so the classic in-place album behaves as before. The folder listing picks between the two through a new all_formats rule. IsPictureFile and RemakeThumbnail take the broad test.

Thumbnails keep the picture's extension only where the registry writes that format and browsers show it: JPEG, BMP, PNG and WebP. Anything else becomes ".jpg". BrowsersShow is false for HEIF and TIFF. For those, the page names list needs a web copy even when web copies are off. NamesFit must then reserve room for that name. The request must fall back to kDefaultWebSize when web_size is 0, so I move that constant out of the CLI's kSiteWebSize. MakesPictureFiles becomes per picture, because a HEIC picture in a classic box-thumbnail run still needs the maker for its web copy.

Tests should pin these cases. "beach.HEIC" gives "beach_thumb.jpg", and "a.PNG" keeps ".PNG". A bare "jpg" is no picture. A PNG is skipped in place without the flag and taken with it. A TIFF page gets a web copy at the default size. The name-length check should count the web copy name.